When a component is made from another, it copies fields that only some types actually read. A bend can inherit a pipe's inlet factor, a tee can inherit RorLengde, and so on. Today any code that loops over the fields has no way to tell which of them belong to the component's own type. The goal is for these leftovers to be recognised and ignored. For example, a bend should not count a copied pipe inlet factor as its own loss.

This file already describes every field through RorFelter and FinnRorFelt, but nothing records which component types read a given field. RorLengde, InnLopsFaktor and Utlopsfaktor mean something only on c_Ror. The reduction dimension and nominal size matter for tees, crosses and reductions. The cross dimension applies only to crosses. TrykkOkning belongs to pumps, RedTrykk to valves and MinTrykkHoyde to tanks. A fitting made from a pipe still holds the pipe's values for these fields. Code that reads them generically, such as the hydraulics or the editor, may then treat them as the fitting's own. A fitting's length is its building length, and RorLengde is written from it during dimensioning, so RorLengde is not the fitting's own length.

I'll add a table that maps these restricted fields to the types that read them, plus a query `TypeBrukerFelt(type, navn)`. It returns true for any field not in the table, so shared fields like Kote or LofteHoyde stay readable on every type. I prefer this to clearing the fields when a component is created, because the record keeps its data and only the interpretation changes. The callers in the calculation and the panel still need a look to decide where to apply the check. Tests should confirm that a bend made after a pipe with InnLopsFaktor 0.5 has zero inlet loss while the pipe keeps its loss.